On the M62, holding the locomotive brake handle in the release position (-1) during an automatic train brake should release the locomotive's own brake while the rest of the train stays braked. Today the locomotive's cylinder does not stay empty there, apparently because the distributor keeps filling it back up. The wanted behaviour: the locomotive releases and the brake pipe stays reduced, and moving the handle back to 0 lets the distributor apply the locomotive again.

In m62_StepPneumatics the locomotive brake valve is driven toward the larger of LocoBrakeHandle and the distributor's cylinder pressure. With the handle at -1, VentDistributorCylinder is called on brakes.BrakeCylinder before the driver's brake valve, the train brakes and StepCarDistributorFreight run. The freight distributor makes up its cylinder's leaks from the auxiliary reservoir, so later in the same step it probably pushes the pressure the vent just removed back in. The next step's target then sees that pressure again, and the locomotive never really releases. Moving the vent call after the distributor step is one option. I would rather not rely on the vent outpacing the distributor's makeup, and I don't want to touch the shared distributor code, which other vehicles use.

So I note whether the handle is at -1 and record the cylinder pressure right after venting. After StepCarDistributorFreight I clamp the cylinder to at most that value: whatever the distributor sends goes out through the open vent. The clamp only lowers the pressure, and it only acts while releasing, so at 0 the distributor applies normally. The comment at the top of the file should describe the release position too. The test should charge the train, make a service reduction, lap, and check that the locomotive is applied. With the handle at -1, both cylinders should fall below 0.05 while the brake pipe stays within 0.1 of its lapped value. Back at 0, the locomotive cylinder should rise above 0.3 again.